The crash test that kills a new day's start at a random moment fails whenever the kill leaves the records holding the new day's work while SKAV.DAY still shows the old day. It also fails when the new day is stored but its work is missing. Neither state is wrong in itself: what matters is that the next start finishes the work exactly once. The test should accept any such state and judge it by what the next full start produces. It should still reject a kill that leaves only some records updated, and its failure messages and summary should say what state each kill left behind.

At present the kill-time checks in KilledNewDayRunsItsWorkAtMostOnce encode one write order: records first, then SKAV.DAY, with nothing observable in between. If the day file still holds the old date, every record must show the work not run (counts[0] == Size.Roster - 1), otherwise it counts workWithoutDay and fails at once. If the new date is stored, it expects counts[1] == Size.Roster - 1. So any disagreement between the day file and the records is a failure the moment it is seen, even though the test is named for the property "runs its work at most once". That property is really decided later, when the next start runs to its end and the test checks counts[1] again.

The cause is that the test checks a snapshot when it should check the outcome. A start killed between two writes can leave the day file and the records out of step in either direction. Whether that is harmful depends only on whether the following start notices and finishes or skips the work correctly, and the existing post-run check already covers that: notOnce, and twice when counts[2] > 0.

I also want one thing checked at kill time, because no later start could reliably repair it: half a pass. Whatever the order of the two writes, the records must be all-or-nothing. Either every record shows zero runs or every one shows one. I express that as a single "whole" expectation, counts[0] or counts[1] equal to Size.Roster - 1, reported with the kill offset. The old EXPECT that SKAV.DAY holds either the old day or the new one stays as it is.

The four combinations then only feed counters: beforeWork for the old day with untouched records, workWithoutDay for the old day with work present, dayStored for the new day with its work, and a new dayWithoutWork for the new day without it. I am deliberately not keeping ADD_FAILURE in the disagreement branches. Otherwise the test would demand one ordering the code under test is free to choose. I also considered looking at a disagreement only when the next start ends badly, and that is in effect what happens. The state is recorded, and the existing failure uses it.

For that I keep a per-pass string, killState, set only when a kill's state was inspected. It holds the kill offset, the date left in SKAV.DAY, and CountsText of the records. The notOnce failure appends it when it is not empty. A failure after a killed start then shows what the kill left, which is the only way to tell whether a bad final count came from a stale day file or from records written early. Passes without a kill keep the old message unchanged.

The printf summary has to follow the new categories. It reports the late kills, the four kill outcomes in a fixed order, the litterAtKill count of temporary files (no longer tucked under beforeWork), and then notOnce and twice. The argument list must be reordered to match the format exactly, since litterAtKill moves behind the four outcome counters. Whatever runs this test should still fail on a half pass or on a day whose work ran other than once. It should no longer fail only because the kill caught the two writes out of step.